The networking sources are formatted inconsistently. Switch statements put case labels flush with the `switch` and cram short bodies onto the label line, so `case X: return Y;` sits next to multi-line cases in the same block. Some calls and lambdas are wrapped well before the column limit while other lines use the full width. Re-format these files, and the related session and message-name sources, to one consistent style: case labels indented under `switch`, every case body on its own line, and wrapping only where a line actually exceeds the limit. Behaviour must not change at all.

At present the `switch` statements in this file, in `tNetShared::Queue`, in the filter inside `AddWaitAnswer` and in `MultiMessageExpired`, put `case` at the same indent as `switch` and let a short body share the label's line. For example, `case tQueueId::Message: return MessageQueue;` sits in the same block as a label like `case tQueueId::File: break;`. Long labels and fall-through groups then make it hard to see where one case ends. Elsewhere the file wraps too early. The `std::find_if` call in `tAwaitedAnswers::Take`, the `std::erase_if` in `PurgeAllButText` and the `AwaitedAnswers.Append` call each break onto a second line even though they would fit on one line at the project's current width.

The cause is style drift rather than logic. These lines were probably formatted under older settings: a narrower column limit, unindented case labels, and short case labels allowed on one line. The session dispatch, `ComposePayload` and the `kNames` table show the same pattern, so I am re-running the whole group under one set of rules rather than fixing this file alone. That way the next formatter pass does not churn them again.

I could hand-edit only the worst switches, but mixing styles inside one file is what makes review noisy. I prefer a single mechanical pass whose output can be checked by diffing tokens, not semantics. So every switch gets indented labels with bodies on their own lines. Calls that now fit within the limit are joined. `Take` is the one exception: the whole statement still doesn't fit, so the break moves to after `const auto it =` and the `find_if` call stays intact on the next line. The `Diagnostics.Log` concatenation in `AddWaitAnswer` still wraps, and I leave it as is.

The cases needing care are the ones where layout could hide a change in meaning. The fall-through group in `AddWaitAnswer`, from `Nothing` through `GoodBye`, must still end in a single `return`, with `default: break` separate. In `MultiMessageExpired` each urgency level must keep its exact comparison: `hours >= 1`, `hours >= 24`, `days > 6`, `days > 30`, and `false` for anything else. `tNetShared::Queue` must still fall out of the switch on `tQueueId::File` and return `FileQueue`. In the other files, the braced `IamActive` block in `ComposePayload` and the `try`/`catch` around `StatusChange` need to be re-indented as whole units. The `kNames` array must keep its element order exactly, because the reflow changes how many names sit on each row.

There is nothing functional to test, so verification means showing that nothing moved. The build should produce the same behaviour, the existing tests around awaited answers, queue selection and multi-message expiry should pass unchanged, and a whitespace-insensitive comparison should show no token differences. A formatting check, if the project runs one, would pin the style so it does not drift back.